The CRC-16 test checks long inputs only by comparing the library's CRC with itself fed one byte at a time. Both sides share the same tables, so a wrong table entry would go unnoticed. The test also covers a single length and starts only from zero. It never tries other starting values, buffers that begin at odd addresses, or lengths that end partway through a wide step. The CRC's fast paths for long inputs need checking against an independent CRC-16/ARC at every short length and many alignments and starting values, plus some long inputs.

Right now the test checks the standard "123456789" value and a split update. It then hashes 1000 random bytes in one call and compares that with byte-by-byte calls to the same Crc16. Its comment describes an eight-bytes-at-a-time path. That comparison catches a long path that disagrees with the short one, but it shares the library's tables. It uses one length, one start of zero and an aligned buffer. For wider paths, with sixteen-byte slices or folding 64-byte blocks where the processor multiplies carry-less, the likely bugs are a bad folding constant, a mishandled tail, or a start that is not aligned. This test would miss a tail bug at most sizes and any bug tied to alignment.

So I'm adding a plain bit-by-bit CRC-16/ARC helper in the test: reflected, polynomial 0xA001, no tables, no multiplication. It is the reference, so the check no longer depends on the code under test. I'm keeping the check value and split update in their own test. In the new test, every size from 0 through 600 runs at offset size % 17 from a random starting CRC. That walks each tail length below 16 and below 64, several whole blocks, and the empty input. A nonzero start catches folding that quietly assumes zero. Forty more rounds take random offsets below 64 and random sizes up to nearly the 70000-byte buffer, so long folding runs are covered too.

I'm using ASSERT_EQ with the size and offset in the message. A broken path then stops at its first failure, which names the case, instead of flooding the output. The mt19937 needs <random>; whether that header already comes in through the test includes needs a look. The seeds are fixed so failures repeat.